When a restore is attempted while the database server cannot be reached, the refusal the user sees is misleading: the live database cannot be read, yet the restore is refused as a version mismatch or similar. It should say plainly that the server cannot be reached and give the driver's reason. Backup write errors should also read in Chinese, naming the folder, so users understand what went wrong.

Right now `live_schema_version` runs its query and returns `rows.first() ? rows.text(1) : ""`. When the query fails because the server is gone, the record set never opens and we get an empty string. That looks the same as "no version", so `sqlite_refusal` compares the backup's version against "" and reports a version difference. That is wrong, and it hides the real cause. I'll make the function return an optional and fill an error string from `db.last_error()` when the rows aren't open. The caller then refuses with a new constant in this messages header, and the driver's words go on a following line only when there are any.

While I'm in here, the English "cannot write …" texts in the backup path become a Chinese message that names the folder. If the parent path is empty, it uses ".". Tests should route a component through a relay, stop the relay, and check that the restore refusal starts with the new text. Another check: the restore-undone message should carry the client's own error without the dashed framing.